The devprobe tests use bare function names as their suite names, such as parse_model_line, parse_models_text, models_file_locations, choose_model_table and load_models_file. Nothing marks them as devprobe tests. That makes it awkward to run or exclude only devprobe's tests with a single name pattern. Generic names like these also risk clashing with another component's suite of the same name in a shared test binary. Every devprobe test suite should carry a common devprobe prefix, across all of its test files. The individual test names and what each test checks should stay as they are.

In this file each suite is named after the function it exercises. The others follow the same habit: list_capture_devices, set_registry_string, build_key_path, find_model, default_model_table, convert_device_path and run_probe. GoogleTest suite names are global within a binary, and a C++ namespace around the tests does not change them. Wrapping the file in a namespace would therefore neither separate these suites from others nor let one filter pattern select them. That is why I am renaming the suites themselves rather than reaching for a namespace.

I considered collapsing everything into one suite called devprobe and folding the function name into each test name. That would lose the per-function grouping that makes the current output readable, and it would make the test names very long. Prefixing each suite with devprobe_ keeps the grouping and the existing test names. It also gives one pattern, devprobe_*, that catches every suite. The rename has to be applied to every devprobe test file at once; a file left behind would silently fall outside the pattern. In this file that means the five suites listed above, with their bodies untouched. The neighbouring test files get the same treatment for their suites.

In the same pass I am adding a bound to list_capture_devices. When the collected nodes reach twice max_video_nodes, they are sorted and cut back to max_video_nodes, so a crowded class folder cannot grow the list without limit. Its new test should use the prefixed suite name from the start. It should build more than twice the limit of video nodes, created in descending order, and expect max_video_nodes entries that run from video0 to the node numbered one below the limit. Creating them in reverse makes it likely that readdir does not return them already sorted, so the sort-then-trim path is actually exercised.

Since the tests themselves do not change, the rename needs no new assertion of its own. Any build scripts, CI filters or documentation that name the old suites, for example a filter on parse_model_line.*, probably need a look so they do not quietly match nothing. After the rename, running with the devprobe_* filter should select the same set of tests as before, plus the new one.